The file viewer in the utilities has no tests for how it refuses bad input or handles unusual files. It should give the right alert for each case: a name with * or ? gets the wildcard alert, a missing file or missing directory gets "File Does Not Exist", a name starting with a dot gets "Invalid Filename Reference", and a directory or a file that disappears before it can be opened gets "Cannot Open File". Viewing must never change a read-only file's permissions. A very large file must show its first page at once, and Esc at the first pause must leave straight away.

ViewFile takes a name from the prompt line, checks it, opens the file, and pages through it with "Press Any Key to Continue   or  [Esc] exit" between screens. The one existing test covers paging and Esc on an ordinary file. I need to find out how the refusal paths and the open path actually behave today. In particular, the viewer might open the file in a mode that touches its permissions, or read the whole file before it shows anything. I still need to look at the viewer code to confirm either way.

For refusals, I am writing one table-driven test over the names and their exact alert strings, checking each with CatchLater and Caught().Shows. Two cases are hard to set up. A directory named "sub" should pass the existence check but fail to open. A file that vanishes between the check and the open needs the kit::dos fault hook, which unlinks "gone.txt" at Step::kOpen. That models another program removing the file, and it proves the viewer handles a failed open instead of assuming the earlier check still holds. The hook has to be cleared at the end so it cannot leak into later tests. ".HIDDEN" in upper case against a file written as ".hidden" also tests that the dot rule applies whatever the case.

For read-only files, I chmod the file to 0444, view it, check that its text reaches the screen, and then stat it to confirm the mode bits are still exactly 0444. If the viewer opens files for update or resets their attributes, this test will catch it. The viewer code may need to change to open for reading only.

For large files, I make a sparse 100 MiB file with resize_file so the test stays cheap. The first page should be blank, since the file is all zero bytes, and the pause prompt should be showing. I measure the virtual host clock and require less than 3000 ms to pass. That bound catches a viewer that loads or scans the whole file before the first pause, or that keeps paging after Esc. If the viewer does read everything up front, it will need to read one page at a time instead.